The check that limits how many scans of a progressive JPEG are read needs tidying. Its explanatory comment claims real files hold about a byte for every block their scans cover. That is wrong for smooth pictures coded arithmetically, which hold far less, and it obscures why the allowance by passes exists. The picture's block count is also worked out in the scan-reading loop and passed into the check, so the check cannot be read or reused on its own. The aim is an accurate comment and a self-contained check, with no change to which files are read in full, cut short or rejected.

Right now JpegReadScans adds up each component's width_in_blocks times height_in_blocks into PictureBlocks once, before it starts looping over jpeg_consume_input. It then passes that total, the running block count and D.Held into JpegScansAllowed. The rule allows further scans when the blocks gone through are within JpegPassesAllowed times the picture's blocks, or when the bytes held cover them at JpegBlocksPerByteAllowed blocks per byte. Once a scan has been taken and both allowances are exceeded, it sets StoppedEarly, raises JWRN_JPEG_EOF and reports one scan fewer.

The rule itself holds up. The weak parts are how it is split and how it is described. The picture size is half of the allowance, yet the caller works it out and hands it over as a bare number. Anyone reading JpegScansAllowed has to check every call site to learn what PictureBlocks means. I want the check to work out the picture's size itself from the j_decompress_ptr, using the same sum over comp_info. That leaves it needing the decompressor, the total Blocks and Held, and nothing else. A short comment above it can say what it decides and that Held means the bytes after the first scan's header.

Another route would be to keep PictureBlocks in the caller and just document the parameter. I don't like that because the caller and the check would still share an unwritten agreement. Summing a handful of components on each SOS costs nothing next to decoding a scan. The sum is also read from Info when the check runs, not from a copy made before the loop. That probably only matters if component sizes could change between the start of the loop and a later scan. I still need to confirm that libjpeg has set width_in_blocks by the first JPEG_REACHED_SOS, but both versions read the same fields once the header is in, so I expect identical results. The multiply stays in std::int64_t so large pictures cannot overflow.

The comment above JpegMaxScans claims a real file holds about a byte per block. A later sentence of the same comment already explains that the arithmetic coder drops trailing zero bytes, so a smooth picture's refinement scans can be nearly empty. I'll rewrite the sentence to say most files hold a byte or more per block, while a smooth picture coded arithmetically holds far less but takes just as few passes. That explains why the passes allowance exists next to the bytes allowance, and why a file that fails the byte test can still be fine. The constants stay as they are.

Edge cases do not change. The first scan is always taken, because the check only runs when D.Work.Scans is above zero. Both allowances must fail before reading stops. With zero components, PictureBlocks is zero, so only bytes can allow more scans, exactly as before. The single call site is updated to pass Info instead of PictureBlocks. I'll search the project for any other callers of JpegScansAllowed, since they would need the new signature.

Tests should show that nothing changed. A smooth progressive picture coded arithmetically, with nearly empty refinement scans, should decode every scan without StoppedEarly being set. A crafted file asking for hundreds of passes from a few bytes should stop early with the truncation warning and report the scans taken so far. A file with more scans than JpegMaxScans should still fail. Pictures with components subsampled differently are worth adding, so the per-component block sum is exercised.